corvane-check, run on Windows, has two blind spots. First, it only learns whether it has the console window to itself, so it may stop and wait for Enter even when a tool starts it with its input piped in and no one can press a key. Second, it cannot say in advance whether corvane will be able to save a tune over aimingSets.dat. A read-only file, or a folder where no new file can be made, only shows up later as a failed save. The checker should detect both conditions and report them, without leaving anything changed behind.

Today the Windows surroundings give corvane-check three things: `program_folder`, `programs_on_console` (from `GetConsoleProcessList`) and `wait_for_enter`, plus `unlimited_room`. Whether to pause at the end depends only on the console process count. If a tool launches the checker with a pipe, the count can still read 1, and the program then sits in `getchar` until the pipe ends. I'm adding `input_is_console`. The standard input handle has to be non-null and not `INVALID_HANDLE_VALUE`, `GetFileType` must return `FILE_TYPE_CHAR`, and `GetConsoleMode` must succeed. The char type alone is not enough, because a device like NUL is also a char device; `GetConsoleMode` rules that out. The new member has to slot into the `surroundings` struct between `programs_on_console` and `wait_for_enter`. The POSIX table, which uses `isatty`, and the header get the same order. Tests that build their own surroundings probably need the extra member too.

For `can_replace`, I first check the file's own read-only attribute, and if it is set I return `file_read_only`. The folder is the harder case. On Windows a folder's read-only bit doesn't stop file creation, so the POSIX approach of reading mode bits won't carry over. I could use an access check, but the honest test is to attempt the thing corvane actually does first: create its new settings file, `plugin::settings_new_name`, in that folder. I open it with `CREATE_NEW`, `FILE_ATTRIBUTE_TEMPORARY` and `FILE_FLAG_DELETE_ON_CLOSE`, so closing the handle leaves nothing behind.

`CREATE_NEW` fails if that file already exists, and that failure must not be read as a locked folder. So only `ERROR_ACCESS_DENIED` and `ERROR_WRITE_PROTECT` map to `folder_read_only`, and every other error falls back to `yes`. A bare name with no separator probes the current folder, because the prefix is empty. Tests should cover a read-only file, a folder where creation is denied, an existing leftover new file that still counts as replaceable, and confirm that no probe file remains afterwards.